The same strict "read a string field from a JSON object" logic is written out by hand in several places: the HTTP tunnel protocol reader, the register-device request handler and the device registry decoder. Each copy can drift. I want one shared reader that all of them use, with identical strictness: a missing key or a non-string value counts as absent.

Right now readString in the tunnel protocol does its own find on the object, rejects a missing key or a non-string value, and converts the std::string to QString. The API server and the registry decoder each carry a local lambda that does the same. The registry lambda also checks is_object first, and the server lambda checks for a missing body. So the rule lives in three places. I'm moving it into platform/StrictJson.h as a stringMember(object, key) helper that returns an optional QString. I'm treating the helper as the place that decides what a non-object input does, so I need to confirm it returns nullopt there rather than throwing, because the registry passes array items straight in.

readString keeps its bool-plus-out-parameter signature so its callers don't change. It assigns out only on success, which matches today. Tests should pin down that readString rejects a missing key and rejects a number or null value without touching out. They should also check that it accepts an empty string and non-ASCII UTF-8 text intact.